The MIDI In and MIDI Out menus are stale. They list devices once, when built, so a synth started later never shows up, and a vanished port stays listed. Refreshing the list must not close the device that is in use. Worse, the program's own ports are offered: pick our output as our input with Midi Thru on, and notes loop for ever. A saved device that is missing at start-up is silently replaced by "none" and forgotten. It should stay the choice and open once it appears. The built-in synthesizer's Midi-Mapper entry should also appear even when no MIDI service runs.

Today BuildEntries finds each device's name by calling SelectDevice on it, reading DeviceName, and skipping devices whose ID did not stick or that threw. It brackets this walk with two Close calls, because a device can only be selected while closed. So building the list means closing whatever is open. That is harmless once at start-up, but it rules out rebuilding the list while the user is playing. Rebuilding is exactly what a menu that follows ports coming and going needs to do.

The fix is to ask for a name without selecting the device. I am adding a pure virtual NameOf(Device), where an empty result means the device is not offered. With that, BuildEntries no longer touches the open device. The Close moves into SetBaseMenu, where a fresh menu really should start closed. A RebuildEntries can then replace our entries in place and leave the menu's other actions where they are. NameOf is also the natural place to filter out our own ports, so the feedback loop can't be chosen in the first place. The menu also needs ServiceStarted, to know whether the last listing had a service behind it, and a Title for notices. Subclasses get a RelistDevices hook as well. I also want to stop gating the output's Midi-Mapper entry on a running service, since the built-in synth needs none.

Listings go stale in two ways. When the menu opens, I hook aboutToShow to a Refresh. On JACK, the service's port-change word arrives on its own thread, so it has to be posted to the UI thread. I also stop that watch in the destructor so nothing arrives after the menu is gone. Where no such word comes, as with the ALSA sequencer or a JACK server that has gone away, a QTimer polls every 1500 ms, but only while a chosen device is being waited for. A stored name that isn't listed at Load stays the remembered choice and raises an OnNotice. Save keeps writing that name instead of "(none)", and the device opens as soon as a relist finds it.

There are edge cases here. When an earlier port disappears, device indices shift down, so the open device's entry must carry its new index. The check mark must stay on it, and no "Closing"/"Opened" messages should appear. A missing device must leave the check on "none" while its name stays saved.

In the tests, TFakeMenu has to implement the new pure virtuals: ServiceStarted returns true, NameOf gives "Fake %1", Title is "Fake", and RelistDevices returns false. The no-service output row now expects "Midi-Mapper=-1", and the top-level base menu holds 4 actions instead of 3. ownPortsAreNotOffered opens our own JACK output and input. The input menu should then offer only the peer's output. The output menu's layout should be the same as when none of our ports are open.

listFollowsPortsKeepingTheOpenDevice starts two peers after the menu exists and opens the menu. It picks the second peer, then drops the first without reopening the menu. The first entry should vanish, the log should stay empty, and the check should stay on the second entry. DeviceID should drop by one and match the entry's data, and a note should still reach the second peer. missingDeviceIsKeptAndOpensWhenItAppears, for both input and output, loads an absent "Late Synth" port and expects "none" checked with the name still saved. It then starts the peer and waits for the entry to be checked and open.